When a simulator is killed, its port link stays behind, pointing at a pseudo-terminal number that no longer exists. The kernel often gives that same number to the next pseudo-terminal someone opens. Today the reader may treat that reused number as its device coming back: it could open someone else's terminal, switch it to raw, make it exclusive and consume its input. The reader should leave such a terminal alone and keep waiting. Only a re-created link, as a restarted simulator makes, should count as the device returning. Reading from and reconfiguring an unrelated user's terminal is unacceptable.

The reader already survives a hang-up. It does not spin, it delivers nothing, and it comes back when the link points at a new device, which the existing hang-up test covers. While it waits, it probably keeps resolving the port link and reopens whatever the link resolves to once that path exists again. That works when the simulator restarts and re-creates the link. It goes wrong when the simulator simply dies. The link then dangles, and pseudo-terminal numbers are reused. As soon as another program gets the same number, the unchanged link resolves to a live terminal that belongs to someone else.

The obvious checks the code suggests do not tell the two cases apart. Comparing the resolved path string fails, because the number is identical. Comparing the device number of the target fails for the same reason. What really differs is the link itself. A restarted simulator removes and re-creates it, while the dead one's link stays untouched. So I want the reader to remember the identity of the link it opened through, from an lstat of the link rather than its target. While waiting, it should react only when that identity changes. An unchanged dangling link that starts resolving again must not lead to an open at all. Even a brief open with a check afterwards would already be too much, because the reader's open path may set exclusive mode and raw mode on the way.

For the test, I create a first pty, link port 5 to it, open and stream "A", and then drop both ends. To reuse the number, I keep allocating ptys until one gets the same path. I hold the misses so each try gets a fresh number, and I clear them once more than 20 are held so the freed number can come back. Once the stranger exists, I write "secret\n", a whole line, because the stranger's terminal is still canonical. Then I wait 1500 ms, which is long enough for several of the reader's looks at the link.

After that wait, the stranger's slave must still have ICANON set, TIOCGEXCL must report 0, and FIONREAD must show all 7 bytes still unread. The collector must still hold only "A". These three checks cover the ways the reader could have touched the terminal, without relying on timing inside the reader.

Finally, I make a new pty and re-link port 5 to it, the way a restarted simulator would. I write "B" repeatedly for up to 15 seconds and expect it to arrive, then close the port. This pins down that the fix does not break recovery on a truly re-created link. It needs `<sys/ioctl.h>` for the ioctls and `<memory>` for the `unique_ptr` handling. Other consumers of the reopen logic, such as the decode tool's reopen reporting, probably need a look to confirm they still see a reopen when the link is made anew.